When a user edits a camera's display name in the Video Recording dialog, the input is not fully renamed. The archive folder, the "Input %d" label, the camera key, the window title and the tree node should all pick up the new name consistently.

In CreateMainFrame the server builds the CMainFrame with a string loader and hands it the roster operations object through SetRoster. After that it creates the directory updater, attaches the frame to the host and refreshes the tree. The frame has no route to the roster's rename logic. So a name typed in the Video Recording dialog probably stays inside the UI layer and never reaches the roster state that owns the archive folder, the camera key and the rest.

I'll give the frame a callback set with SetInputRenamer. It is a lambda that takes group, old name and new name and passes them to m_roster->RenameInput, returning its result so the dialog can react if the rename fails. A callback keeps the frame from depending on the roster type directly, the same way the string loader is injected. SetInputRenamer and RenameInput still need to be added in the frame and the roster. The callback has to be set before the frame starts handling the dialog.

A test should rename an input and check that the folder, the key, the title and the tree node all match the new name. It should also check that a failed rename leaves everything unchanged.